The system reasons shown in error messages come out in whatever language and wording the host C library uses. That makes the messages inconsistent for Spanish-speaking users, and tests that compare against std::strerror become tied to the platform. Reasons should read the same, in Spanish, everywhere, including in the print preview's "file too large" error.

Today the preview test checks that the message for a PDF that does not fit contains QString::fromLocal8Bit(std::strerror(EFBIG)). That ties the expected text to the locale and C library of the machine running the tests. The program is moving to its own Spanish wording for system reasons, provided by a shared helper in common/RazonSistema.h. A related test elsewhere now expects the literal "el archivo supera el tamaño máximo permitido" for EFBIG. So the strerror comparison here would probably stop matching once the message builder uses the helper.

I'll include the helper's header and compare against zav::RazonSistema(EFBIG). Writing the Spanish literal would be the other option, but calling the helper keeps this test in step if the wording changes. The rest stays the same: the message must start with "Error Técnico : ( 57) ", use style 16 and carry the "Impresión" title. Other tests that called strerror for ENOENT or ENOTDIR have already made the same switch.